The test recorder that listens to session change reports keeps only the node id, reset flag and files. Tests therefore cannot check whether an observer gets the report's precomputed sort digest, or that the digest is tied to the very list delivered and never to a copy. That is worth checking because the main thread should not re-read every record of a big report to order it.

Today the recording delegate's didKZSessionIncrNodeChanged ignores the session argument. It builds an Answer with kind "IncrNodeChanged", nid, needReset and the children. The proxy now computes a ChangeDigest on the background thread and hands it out through digestOf, but only for the exact list it is delivering. It matches by address against m_delivering and returns null for anything else. A test needs to see both sides of that rule. So I name the session parameter and, when it is non-null, store session->digestOf(children) in the answer. I also take a local copy of children and record whether digestOf on that copy comes back non-null.

I keep the digest as a shared_ptr to const, matching the interface, so the test can inspect it after delivery. The null check matters because some callers may pass no session. Tests should pin down several cases. A non-reset, non-empty report gets a digest. A reset or empty report gets none. digestOfCopy stays false. And the digest's indexes follow the order of the delivered list.